The progress window, and the other parts that show text in the user's language, learn that language as a bare 0/1 number through a small callback. Each caller has to write a lambda that returns a magic integer, which is easy to get wrong. The language should be a typed value, and it should still be read fresh each time the window is shown.

This test fixture builds the progress window by handing TWaitForm a lambda that always returns 0, meaning English. The window calls that lambda each time it is shown, so a language switch takes effect on the next showing. I want TWaitForm, and the other components that take the same callback, to accept the Language enum by reference instead. Holding a reference keeps the "read anew on each showing" behaviour, and it drops the callback along with the untyped integer. Wrapping the enum in a lambda would also work, but it would keep the ceremony I am trying to remove.

The catch is lifetime. I cannot pass Language::English directly, because it would bind to a temporary and leave the form with a dangling reference. So the fixture gets a const English member, declared before `wait`. Members are built in declaration order and destroyed in reverse, so the value outlives the form. Every other caller that passes a fixed language needs the same treatment, and the language-switch test should still pin the Russian cancel-button caption after a switch.